The surface graph dialog only lets me colour a graph by picking quantities for the red, green and blue channels. I want a phase colouring option, with hue from arg w and optional |w| rings and arg rays, chosen right in the dialog. Reopening a phase-coloured graph should show that choice, and switching back should restore my earlier channel picks.

Right now this dialog keeps three combos, Combo4_ to Combo6_, for the colour channels. Input() reads ColorR, ColorG and ColorB straight from them, and SetInput() selects them back. SelectQuantity only keeps a selection for a real quantity code and blanks the combo otherwise. So a graph stored with a phase code would simply show empty lists. Phase colouring can't be another entry in the quantity lists, because it also needs the rings and rays toggles.

I'll give the dialog a pointer member to the shared colour-scheme group box from DialogParts.h, the same one the colour-map dialog gets, and include that header. The box is built over the three channel combos and placed in the surface page's grid. When phase is chosen, Input() writes the phase code into all three channels, and the box disables the combos. SetInput() skips SelectQuantity when ColorR holds a phase code, so the lists keep their earlier values for a switch back. A test should round-trip phase with each rings/rays combination and check that the channel picks survive a phase round trip.